When a meter's clock reply comes back damaged, the collector should not go on to ask for any archive. It should record the meter as failed, with a message telling the operator to run orvanic-cli set-clock. Without the device clock the run cannot know which periods have ended, so reading archives would store guesses.

The collector leans on the device's clock to decide which periods have ended, as the existing test TheDeviceClockDecidesWhatHasEnded already pins down. What I need to make sure of is the path where the clock reply does not come whole, for example a CRC fault on the second request, right after identification. I probably need to make clock-read failures in collectMeters stop that meter immediately. The failure recorded should mention "orvanic-cli set-clock" so the operator knows the fix. A silent fall back to host time would be the wrong direction, because it would undermine the whole point of trusting the device clock.

The test drives SimProcess with "fault request=2 crc". It expects the summary to carry a failure naming set-clock, periods at 0, and exactly 2 requests heard, which proves no archive request went out. It also expects no clock_checks row to be written, since no clock was read. run_results should still get a row whose failure column is set. Whether the current code writes a clock_checks row before validating still needs a look.